Running `import raws` again with `--force` over an existing collection, re-importing the same raw files, should swap in the new members cleanly. No staged or journal files may be left in the directory, and each member must hold the new data. A replace that fails partway must not lose the old members.

In RunImportRaws the collection is created with OnNewDocument and ImportRawFiles runs before it has a path. So the members are probably written straight to their final member paths, overwriting the members of the existing c.prs before the new collection is saved. If the save fails, the old collection is left pointing at members that are already gone. The fix is to call SetPathName with the absolute, normalized output path before importing. Then ImportRawFiles can stage the members through the collection's journal, and the old ones stay until the new collection is saved whole. The Python WritePrs path has the same gap, so it needs an explicit StageLinkedMember per stub. Putting the fix in the callers is less invasive than changing ImportRawFiles' contract.

The test imports p0/p1, rewrites p0 with 5.0, and re-imports with `--force`. It then checks that nothing containing ".voxmill-" remains in the directory. It also checks that `info p0.raw.PRJ` reports "values: 5 .. 8", which shows the new member is the one in place.